A batch can now measure ReplayGain and write it into the .wv files it makes, either per track or per track and album. But the choice is not remembered: the settings file has no entry for it, so it cannot carry over from one run to the next. The choice should be saved with the other options, as a number in the settings file under the key ReplayGain. When the file is loaded, it should be read back. If the value is missing, out of range or not a number, it should fall back to off, the way the extra-processing level already does.

Today the options section of the settings file ends with Extra, the extra-processing level. The tests pin this in several places: the default file written on a fresh install, the test that keeps unknown lines and other sections in place when saving, and the window test that compares the whole file after the user changes options. The Extra key also has its own data-driven test. It checks that 0, 1 and 6 are taken, that the "$4" hex form gives 4, and that 7, -1, "x3" and an empty value all leave the default of 0. The new replayGain field on Options is an enum with three values: Off, Track and TrackAndAlbum. It needs the same treatment, stored as its number in the enum's order.

The store's integer key table holds an int Options::* member pointer. That cannot point at an enum field. I could make replayGain a plain int on Options, but that would leak a bare number into every caller that reads the choice. I would rather keep the model typed. So the table entry instead holds a getter and a setter that convert to and from int. A small template, intKey, builds both from the member pointer. The load and save loops then work through k.get and k.set. The range check stays where it is. The range for ReplayGain is 0 to the number of TrackAndAlbum, so a value past the last choice falls back to Off, just as Extra=7 does.

In the tests, I do not add a second nearly identical test function. Instead, the extraProcessing test becomes numberedKeys with a key column. Both keys follow one rule, and one table states it. The Extra rows keep their cases under a prefix.

The ReplayGain rows cover several groups of cases:
- Each of 0, 1 and 2, which give off, track and album.
- The "0x2" hex form and "  1" with leading spaces, which the integer reader accepts.
- The rejects: 3 just above the range, -1, "$FFFFFFFF" (which the reader probably takes as a negative number, so it falls outside the range), a word like "album", trailing text like "2 dB", and an empty value. All of these must give 0.

The test also checks that the key not written stays at 0. That guards against the two table entries being wired to each other's fields, which is the easiest mistake with a getter and setter pair.

The saved file now gains ReplayGain=0 right after Extra=0. The test's kDefaultFile needs that line, and so does the expected text in the test that keeps foreign lines. There, the blank line and the [Last] section move after the new key. The window test that compares the whole file after the user changes options also needs ReplayGain=0. The round-trip test should set TrackAndAlbum before saving, so that a non-default enum value survives the write and the read, not just the default.

Other parts of the feature are outside this file: the result text that shows the measured gain on a row, and the shell hook that reads the stored gain back. Here I only need the setting itself to persist with the right bounds and fallbacks.